The command-line tool has no way to see what a page actually looks like in the player's browser. Old discs depend on scripts to fill in or reveal their content, so reading the raw file misses text. I want a `page PATH [--wait-ms N]` command that prints a page's visible text after those scripts have run.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, a handler and a Russian description that Help() prints. The pdf command already renders pages with Qt WebEngine, which is why main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. A command that loads a page in the player's browser and reads its visible text needs the same WebEngine setup. So I add a table entry pointing to a new RunPage handler, reuse the existing startup, and only widen the comment so it names both commands.

RunPage itself, along with the scripts that old discs need, lives in another file and still has to be written and declared where the other Run* handlers are declared. The --wait-ms option covers pages whose scripts fill in content late. A test should check that text produced by a script appears in the output, that the wait value is honoured, and that the help listing includes the new command.